Res archive directories can only be parsed from a block that is already fully in memory, so an archive read from an open file cannot reuse the same parsing. When the data is cut short, for example because the file shrank while being read, the parser can accept a directory full of zeroed entries instead of rejecting it. Entries stored LZMA-compressed also need decoding, without allowing one to expand beyond the caller's size limit. Directory parsing should work from any input stream and reject short or inconsistent input. Listing by prefix should keep returning sorted names.

Today `load_entries` takes a raw pointer and length and wraps them in a boost array stream internally. `load` checks the trailer, gets a position, and passes `block + *position` with the length left before the trailer. The loop reads a count, then per entry a name, offsets and sizes, tracking `remaining` against the length. Afterwards it returns true without checking that the stream is still good or that every byte was used.

I want `load_entries` to take a `std::istream&` plus the expected length. Then a file-backed reader can pass its own stream, and `load` builds the array stream itself before calling it. The gap is the end check. A stream that runs dry makes `ostrel::load` leave zeros instead of failing loudly, so a truncated directory could look valid. After the loop I require `remaining == 0` and a good stream state. If either check fails I clear `entries` and return false, and `load` then calls `clear()` as it already does. Requiring an exact fit also rejects directories with trailing bytes, which I think is right.

`list` currently walks from `lower_bound(prefix)`, which depends on `entries` being an ordered map. I'd rather not tie listing to the container type, since the entry container may change elsewhere. So I scan every entry, keep those whose name starts with the prefix, and sort the result. That is linear rather than logarithmic, but directories are small. An empty prefix still returns every name, sorted.

For LZMA entries I add a `decode_entry` helper next to `throw_entry_beyond_end`. It checks both the directory's declared size and the size the compressed stream claims for itself against `max_size` using `check_file_size`, then decompresses into `out`. A directory size of 0 means the stream's own size is used, which is why both are checked. I still need to confirm how `lzma_decoder::decompress` treats a zero expected size, and update callers and the header for the new `load_entries` signature. Tests should cover a directory cut off mid-entry, one with extra trailing bytes, and prefix listing order. They should also feed an LZMA entry whose header claims more than `max_size` and check that it is rejected.